Background packing (the Bundle button) and sending both wake the main window through the same notice, but everything about that notice is named for sending: its id, the event kind and the poster the desktop hands out. Reading the bundle code this looks wrong. Rename it so its name covers any background work, across the real desktop, the scripted test desktop and the tests. Behaviour should not change.

Right now `build` takes two ids from `next_notice_id`, `refresh_notice_` and `send_notice_`. `handle` turns a NOTICE_MESSAGE carrying the second id into `Event::Kind::send_notice`, and `send_notice_poster` gives worker threads a lambda. That lambda holds only `main_` and the id and calls `SendNotifyMessageW`, so a notice to a window that is gone is just dropped. In the model, dispatch already handles this event by trying `handle_pack_notice` first and falling back to `handle_send_notice`. So the notice is really "a background job has something for you", and the packing tests already pump it. The packer is also being folded into `start_worker` rather than getting its own starter, which makes one shared notice the natural fit.

I could give packing its own notice id and poster. That would mean a second override on the Desktop interface, in `MainDesktop` and `ScriptedDesktop`, plus another branch in `handle`, and all of it would feed into a dispatch that already tells the two jobs apart. So I am only renaming: the member, the `work_notice_id` accessor in the header, the poster override, the event kind, and the `pump_packing`/`pump_send` helpers and packing tests that dispatch it. The id allocation order, the dropped-if-gone behaviour and the message payload all stay the same. The existing packing and sending tests, which take a notice and dispatch it until the job clears, should still pass after the rename. That shows the one notice still drives both jobs to their outcome.